The sources do not follow one formatting style. Some functions put the opening brace on a new line and others keep it on the same line. Short bodies are squeezed onto one line, and include lists are not in alphabetical order. Every file should follow a single consistent style, so that diffs stay small and reviews look at behaviour, not layout.

In this file, StartRefused is a one-line body, RunTest, InitRatedSecondaryBox and RatedSecondaryIndex open their braces on a new line, and the state/appstate.h include sits ahead of devicelink.h even though the rest of the list is alphabetical. The other files have the same mix: one-line accessors like theApp and High/Low, switch cases crammed onto one line, and public/private labels at column zero. The cause is probably that no formatter config was ever agreed on. I am applying one style to the whole project rather than fixing files piecemeal, so the result stays consistent. That style keeps braces attached, gives every body its own lines, sorts includes alphabetically by path, and indents access specifiers by two.

Nothing here should change behaviour. RunTest's early return when m_pLink is null, the "100" default in InitRatedSecondaryBox, and the clamp to 0 in RatedSecondaryIndex all stay exactly as they are. Sorting includes could expose a header that relied on an earlier include, so I will rebuild everything. Tests cannot pin down layout, so the check is that the build is clean and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.